The app's interface is Czech, but Qt's built-in dialogs and buttons (OK, Cancel, Yes/No, file dialogs) still show English. That is inconsistent and confusing for Czech-speaking participants. Every string, Qt's own included, should appear in Czech.

Right now main() creates a GuardedApplication, turns off quit-on-last-window-closed and goes straight to building SharedState and the rest of the run. No translator is ever installed, so any text Qt produces itself, such as standard button labels and dialog texts, stays in its untranslated English. Our own strings are already written in Czech, so only Qt's catalogue is missing. I want the Czech qtbase catalogue loaded once at startup. I use QLocale(QLocale::Czech) explicitly rather than QLocale::system(), because the interface must be Czech whatever the machine's locale is.

The translator is looked up in QLibraryInfo's TranslationsPath with the "_" prefix, and I install it only when load succeeds. On a deployment without the .qm files, the app then still runs with English Qt texts instead of failing. The QTranslator lives on main's stack, so it outlives the event loop. A check worth pinning down is that a standard QMessageBox button shows Czech text when the catalogue is present. Deployment probably has to ship the qtbase_cs file, which still needs a look.